Formatting across the sources has drifted from the project's clang-format style. Trailing comments sit at uneven columns, short bodies are jammed onto one line with several statements, and long signatures overrun or wrap oddly. Running the formatter should leave nothing to change, so that future diffs show only real edits.

In this file, the trailing comments on the bytes and acks members of ChipSegment are padded past the column that the formatter would choose. The one-line sent(uint8_t b) holds two statements, setting pendingRead_ and hasPendingRead_, inside braces. That form only suits a single-statement body, so the formatter wants it split across lines. The same kind of drift shows up elsewhere: misaligned comment columns, short constructors and accessors wrapped needlessly, and function declarations that run past the line limit.

I'd rather apply the formatter across the tree than hand-edit only the spots that bother me, because otherwise the next run would reintroduce noise. The constraint is that the change must be whitespace and line breaks only. Member order, the ack-after-byte logic in sent and masterAck, and every value and signature stay identical. Since behaviour doesn't move, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report clean.